The render system is about to skip presenting a frame when it is identical to the previous one. That would make this benchmark dishonest. Its game frames and direct render-system frames both present so that the renderer really draws. Once identical frames are skipped, a steady scene would be timed as if it cost nothing. Every frame the benchmark times should still be fully drawn and presented, even when it matches the last one.

This benchmark times a game scene against the same pictures drawn straight through the render system. It runs both frame by frame and compares them pixel by pixel in the middle of each phase. gameFrame updates the game and then calls presentFrame. directFrame clears, sets projections and draws, then presents. The render system is gaining a per-frame record of commands, vertices and indices. The FrameRecord equality on those, together with submit and submitUsing, suggests a frame equal to the last will probably not be sent to SDL again. Many frames in these phases are identical: the robot on screen while a line is spoken, and the verb coin held open. With skipping in place, both sides would measure a shortcut instead of drawing work.

I want a per-frame opt-out, not a global switch that turns skipping off. Calling nimbo::rendersys->redrawNextFrame() at the start of gameFrame and of directFrame forces the frame to be drawn and presented. The other benchmarks and comparisons do the same, calling it before clear or before presentFrame. The header comment should say that frames matching the last are still drawn. A test should check that presented pixels stay identical between the two paths, and that timing still includes SDL drawing for repeated frames.